Loading a message history can happen on more than one background thread, and destroying the application state during a load does not wait for the load to end. The stop is only logged some time later. Several loads should never read at once. Every history read, including the one after an iPhone backup extraction, should run in order on one dedicated, named loader thread and never on the GUI thread. Tearing the state down should stop the running load and wait for it. A history that is replaced or cleared should be freed, so large lists do not stay in memory.

Right now the test for destroying the state mid-load resets the state and then pumps events until a "Load stopped after" line shows up in the log. That means the reader is only asked to stop and finishes on its own schedule, after the state is already gone. The neighbouring test says the reset waits for "the worker", but the stop itself is not part of what the teardown guarantees. Nothing pins down which thread a load runs on, whether two loads can overlap, or what happens to the previous conversation list when a new one arrives.

What I want is a single serial loader owned by the state: one thread named "HistoryLoader" that every load is posted to. Destroying the state asks it to stop and joins it. I prefer this to a shared pool or a thread per load. With a pool, a slow read could run beside a second one, the ordering of results would be loose, and nothing could be joined as a whole at quit. The backup wizard should hand its load to the same loader and block its own extraction worker until the load finishes, however it ends. A promise set from a destructor guarantees the worker is always released. If the wizard is cancelled after the load, it gives the list back so it can be dropped.

For the existing stop test, the reset itself now waits, so the stop line has to be present as soon as the reset returns. I check it directly with EXPECT_GT instead of polling. I match on the prefix "⏹️ Load stopped" because the log wording probably changes with the new stop path, and a prefix is less brittle. After that I still drain events and check that no completion and no alert appear, since a stop is not a failure.

The new thread test blocks the loader with a posted job that waits on a shared_future, then starts a load. For 300 milliseconds no completion may arrive; that is how I show the load waits instead of running elsewhere. Once I release the job, the first load finishes. A second load runs and another posted job records the thread. Both recordings must have the same std::thread::id, which must differ from the test's own thread. The /proc/self/task/<tid>/comm name must read "HistoryLoader", which also proves it is not a pool thread. Getting the tid needs gettid and unistd.h, which ties the test to Linux. The name fits the kernel's short comm limit.

For memory, the state should expose the loaded history as a shared pointer to a const vector, and conversations() should refer to that same storage. I hold only weak pointers in the test. After a second load the first must be expired, and after setConversations with an empty list the second must be too. Any stray strong reference, such as a copy in a pending hop, a view or a cache, would make these checks fail. Probably the main view's back action and the wizard's cancel path need the same care; their tests cover that.

Other pieces must follow. The state needs an accessor for the loader that accepts posted jobs taking a stop_token, and a poster handle the wizard can carry. It also needs waitForBackgroundLoads so tests end cleanly, and the load path has to honour the stop token. The extraction and main-view tests check that closing the wizard or quitting reaches the load itself and leaves no history, folder or alert behind.